The test sources and the code around them do not match the project's clang-format style. Include lists are out of alphabetical order. Small structs are squeezed onto one line. Trailing comments and column-aligned initializer lists are spaced by hand, and long calls wrap in ways the formatter would not choose. Every later edit therefore brings along unrelated whitespace churn. The files should be brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this test file, the include of core/text/NumberText.h sits before core/frame/TWEXTOOL.h, so the include block is not sorted. The local Case structs in PadZerosFillsEveryBlank and RoundByFormatRoundsHalfAwayFromZeroOnTheDecimalValue are written on a single line. Some trailing comments are padded by hand: the binary 2.675 remark has extra spaces, and the sortBy comment is not lined up with the EXPECT_EQ comment below it. The formatter fixes all of these. It moves NumberText after TWEXTOOL, puts one member per line in each struct, uses a single space before the trailing comment on the 2.675 case, and aligns the consecutive comments on the sortBy line and the EXPECT_EQ line.

I am running the formatter over the whole file rather than editing by hand, so the result matches what the tool will produce next time. The neighbouring SQL test, CLI and ledger sources get the same pass: sorted includes, collapsed empty catch blocks, a one-line numberOf, rewrapped Scalar calls, and realigned key lists. Nothing semantic should move. The test cases, masks, values and expected results stay exactly as they are. Reordering includes is the only thing with any risk, because it could expose a header that depends on an earlier include, so I check that everything still compiles. The existing tests are the check: they must build and pass unchanged, with no new assertions needed.